When the encoder puts a key frame of its own off the key-frame grid, as a scene cut can, the parallel encoder falls back to encoding serially on the committing thread. Every run already cut on the old grid then fails the same check and is encoded again one by one. Work done by the workers is thrown away, and the speed-up is lost from that point on. After such a key frame, the frames not yet written should be split again to match where the key frames now fall, so encoding goes on in parallel. The output must stay complete and in order.

Today `Push` cuts frames into runs wherever `CutBefore` says to, and `Submit` queues them for the workers. Each worker encodes its run with no skip. `Commit` writes the runs in order. When `phased_` is set and a run starts fewer than `keyInterval_` frames after `lastKey_`, the single encoder made a key frame off the grid. `Commit` then joins `sinceKey_` to the run and encodes the lot again on `ownEncoder_`, skipping the frames already written. That gives correct output for this run, but nothing changes for the runs still in flight or in `current_`. They were cut on the old grid, so each one fails the check in turn. From there on every run is encoded twice, and the second encode runs serially.

The fix should not be a faster way to encode again, one run at a time. When `Commit` sees a run that does not start on a key frame, it should recut everything not yet written, starting from the last key frame written. I gather `sinceKey_`, the invalid run, the unwritten frames of each in-flight job, and `current_` into one run. I mark the in-flight jobs `cancelled` under the mutex so the workers skip them, then clear `inFlight_`. I split the gathered run into parts `keyInterval_` long, from its start up to `next_`. Each part carries a skip: the number of its leading frames written before the invalid run's start. Those frames are encoded only to rebuild the encoder's state. The last part goes back into `current_` along with its skip, so `Push` keeps filling it. `ownEncoder_` is no longer needed.

This means a job needs `skip` and `cancelled`, and `current_` needs a `currentSkip_`. A worker passes the skip to `Encode` and skips cancelled jobs. `Commit` starts its index at `run.start + skip`. When no key frame arrives, it adds only the written part of the run to `sinceKey_`, so the skipped frames are not counted twice. The recut check applies only to jobs with no skip, so a job cut by `Recut` is not recut again at once. `Run` needs a `Part(from, to)` so items can be split at any bound, with `From` built on it.

The order in `Push` has to change. `Submit` used to move `current_` out first and only then wait on `CommitOldest`. A commit can now rewrite `current_`, so I wait for space before submitting. After that wait I check `CutBefore` again, because the grid may have moved. `Finish` also changes: committing can leave `current_` filled, so it loops until both `current_` and `inFlight_` are empty. It submits `current_` whenever that holds frames and otherwise commits the oldest job. `currentBytes_` is set again from the new `current_` after a recut. I am assuming `CutBefore` reads `lastKey_` to place the grid. I should check that it does, since the whole recut depends on it.

There are edge cases. The invalid run is checked before its error, so an error in work about to be redone is not reported. `current_` may be empty when `Recut` runs. The last part may end exactly at `next_`. A cancelled job can still sit in the queue after `inFlight_` drops it; the shared pointer keeps it alive until a worker takes it. Repeated frames may straddle a new cut, which `Part` has to split.

A test should use phased mode and a stream in which the encoder makes a key frame off the grid, with several runs in flight. Each stream index should reach the sink exactly once, in order, and the key frames should fall where the encoder put them. Runs after the recut should be encoded by the workers, not one after another. The test should also cover a recut that happens during `Finish`.